The desk can beat-match only inside an automatic Beat Mix take-over. A DJ who wants two decks playing together has to set the pitch by ear and nudge the second deck into phase. Each deck should get a Sync button. It should set the deck's pitch so its tempo as heard matches the other deck of the pair, allowing half or double tempo. If that other deck is playing, it should also move the deck onto its beat. Each deck also needs a Quantize option: while the deck plays, a click on the progress bar lands on the nearest beat. A stopped deck is still cued exactly where the user clicks.

Right now a song's analysed music (steady flag, BPM, downbeat and so on) lives only in the mixer. MixerController::SetSongMusic puts it in a map keyed by path, and only the Beat Mix planning reads it. A DeckController has no idea of its song's tempo or beat grid. So it cannot report a heard tempo, cannot snap a seek to a beat, and the turntable window has nothing to draw a grid or tempo from. Sync and Quantize both need that knowledge on the deck.

I'll give each deck an optional MixSong. Load clears it. When the mixer's SetSongMusic receives music for a path, it passes the music to every deck holding that file, unless a load is still pending on that deck. That keeps a slow analysis result from landing on a song that is about to be replaced. HeardBpm is BPM × pitch / 1000, and it is empty without a steady beat. NearestBeat rounds to the grid from the downbeat and returns the position unchanged when there is no usable beat.

Sync lives on the mixer because it needs both decks of the pair and their song positions. It returns false when either deck has no heard tempo. That covers a deck with no song and an empty player, and an invalid player is refused by the ValidPlayer check before that. For the tempo it tries a factor of 2 and of 0.5 as well as 1, and keeps whichever needs the smaller pitch change from the current pitch. A 126 BPM track synced to a 60 BPM one should not be dragged down by half its speed. If the leader is not playing, the pitch match is the whole job. If it is playing, I compute each deck's fraction of a beat from its own downbeat in its own time, using the factor-adjusted beat length for the follower. I then seek by the phase difference wrapped into ±0.5 beat, so the jump is never more than half a beat, and I clamp it at zero. An instant seek is simpler to reason about than bending the pitch for a while. Beat Mix already does that kind of temporary pitch change, but here the user asked for alignment now. Sync's pitch goes through SetPitch like any user change, so it should count as an unsaved setting.

SeekFromBar quantizes only when Quantize is on and the deck is playing. On a stopped deck the user is cueing, and snapping would fight them. The window's Sync button and Quantize checkbox call into the deck and host. The checkbox also persists to the settings file. The deck's songChanged handler should redraw the overview when the music changes, since the grid depends on it.

The control-name registry gains one key per deck group, so the count in ControlsByName rises from 4 × 5 + 7 to 4 × 6 + 7. MixSong now carries a further string field, probably the key, so the existing initializers in the Beat Mix tests need an extra empty string.

The new test should pin down several things. Sync fails on a deck with no song. After Sync the heard tempos agree to within 0.0005, which is the slack the integer per-mille pitch leaves. Over twenty steps the two decks' beat phases as heard stay within 10 ms. Sync leaves settings unsaved. With Quantize on, a playing deck seeking to 10130 lands on 10324, which is beat 20 after the 800 ms downbeat at 126 BPM. After Stop, the same click lands at 10130.